The "Reset Parameters" button sits too low on its page. It is placed at vertical position 872, and it should move up so it sits correctly with the rest of that page's layout. Nothing about its label, size or behaviour should change.

Each entry in kActionButtonPlaces gives an action, its label, two coordinates, a width and height, and a trailing value of 1. For kActionResetParameters the entry is 520, 872, 160, 24. The fix is to move it 20 units up to 852 and keep x at 520 and the size at 160 by 24. I am reading the 872 as the vertical coordinate because that is how the problem is described. I have not checked in code which field is x and which is y, so I should confirm that before changing anything.

I want to change only this one number. Reflowing the whole table would be a larger change with no reason behind it. What I do still need to check is the rest of the page: a 24-tall button starting at 852 covers down to 876, so nothing else on that page may occupy that band. The "Render" entry is a likely neighbour, and its comment says it is on every page, right of the texture panel and thumbnail. A layout test should check that the entry is placed at 852 with its old size and that its rectangle overlaps no other control on the same page.